The test sources are not laid out the way the project's formatter wants. Some trailing comments sit one column off, and some table initializers carry padding that the formatter would drop. The code should pass a formatting check without any change in behaviour, so that format checks stay quiet and real edits are not buried under whitespace noise.

In this effect test file, two spots break from what the formatter produces. In RegistrationOrderNamesAndDefaults, the trailing comment after the "Fade" findVariable check starts one column left of the comment on the "alpha" line below it. The formatter aligns consecutive trailing comments, so the first needs one more space. In BeatPatternSteps, the steps array of PatternStep initializers has extra padding after {99, 0, '1', false} and {399, 3, '0', true}. The formatter's column alignment of braced lists wants one space less there.

I'm fixing these by hand-matching the formatter output rather than reshuffling the table layout, since any other layout would just be reverted on the next format run. Nothing semantic changes: the values, order and comments stay identical. The timeline, effect table and script loader tests get the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report no differences.